The view-drawing test for a textured triangle would pass even if the renderer looked up texture coordinates by position index instead of texture index. A one-texel atlas and a single texture coordinate shared by every corner give green however the lookup goes. The test should fail unless each corner's own texture index is used and the right texel is sampled. The other fixtures are being tightened the same way.

Today TexturedTriangleShowsItsTexelColour gives the mesh one texture coordinate, (0.5, 0.5), sets every corner's texCoords to 0, and uses a 1×1 green atlas. The position indices of the triangle's corners are probably 0, 1 and 2, so index 0 is both a position index and the texture index. With a single green texel, any sampling lands on green. A bug that indexed myTexCoords by vertex, or ignored the coordinates entirely, would still pass.

I make the atlas 2×1, red at pixel(0,0) and green at pixel(1,0), so a wrong coordinate reads a different colour. I store four texture coordinates: the first three at (0.25, 0.5), over the red texel, and the fourth at (0.75, 0.5), over the green one. Every corner points at index 3, which matches none of the corner positions. If the renderer used position indices, or any of the first three entries, it would sample red. Only the correct lookup yields the green the test already expects. The rest of the test stays as it is. This follows what the shared fixtures now do: smallMesh, screenQuad and gridMesh each store texture coordinates in an order that does not match the positions.